A tiny host sample rate, such as 2 Hz, is accepted today as a real rate. Far below the usual rates, the buffers that hold a block's worth of model samples can grow without bound. Rates below a sensible floor should be treated as unusable and run at the model's 48 kHz, the way zero, NaN and over-high rates already are.

In this file, usableSampleRate keeps any rate above 0 and up to ResamplingNAM::maximumHostSampleRate. Anything else falls back to ResamplingNAM::modelSampleRate. So a rate of 1 or 2 Hz passes through unchanged. The wrapper's own correctedRate uses a different rule, rate > 1.0, so the two checks already disagree. At such low rates the per-block model sample count explodes. I want one lower bound that lives in ResamplingNAM, 8 kHz, and both places should use it. A second local floor here would let the two drift apart again. NaN still fails both comparisons.

The doc comment here and the class comment both need rewording for the new floor. The tests should stop using 2000 Hz as a normal host rate. Their unusable cases should include 2 Hz and 7999 Hz, and those should report zero latency and stay bounded with hostile block sizes. 8000 Hz itself should remain a working rate.